GEDCOM 7 writes a date made only of words, such as "after the war", as a DATE line with no value and a PHRASE line under it. Today the event's date comes out empty for such files and the phrase never reaches the date column. The phrase should become the event's date text, continuations included, while GEDCOM 5.5 files read exactly as before.

An adoption event's FAMC id must also be written in the same form as the individual's family-link ids, so that long GEDCOM 7 ids still pick out the adoptive family.

In ReadEvent the DATE branch strips the date escape, appends lineValue to ev.date and sets lineUsed. For a GEDCOM 7 DATE with no value, this appends nothing, so ev.date stays empty and the sort key and the birth or death year come from an empty string. The words sit one level down in a PHRASE line, which the DATE branch never reads. The parser now knows the input's version (gedcom7Input), so I can branch on it together with an empty lineValue. That leaves 5.5 files, and 7 files whose DATE has a value, on the existing path.

I want a small reader, ReadDatePhrase, rather than folding PHRASE into the event loop's tag checks. PHRASE belongs to the DATE, not to the event, and a separate loop keyed to the DATE's own level keeps that scope clear. It marks the DATE line used, reads lines until one is at or above the DATE's level, and gathers a PHRASE with GatherText into ev.date, passing true, which I expect to pick up continuations. Underscore tags are skipped quietly, and anything else is skipped with WarnIgnoredRecord("Event"). It stops on FatalFlag, and so must the caller. When it returns because of a shallower line, lineUsed is false and that line is still pending, so the caller's loop handles it. For that reason I set lineUsed = true only in the valued branch, not after both. DateSortKey and the summary years then run on the phrase text; with words alone they probably give no year, which is acceptable.

The adoption FAMC branch needs a change as well. The individual's child-link branch now compares adoptiveFamily with an id built by RecordIdOf. If the adoption side still used StripAt, an id longer than RecordIdSize - 1 characters would come out in a different form on each side. The strcmp would then fail, and the adoptive link would be taken as a birth link. Both sides must use RecordIdOf.

Tests should cover these cases:
- A GEDCOM 7 event with a bare DATE and a PHRASE gets the phrase as its date.
- A phrase carried over CONT lines is joined, within the size limit.
- An unknown sub-tag under the DATE brings a warning, and the next event line is still read.
- A 5.5 file with an empty DATE keeps an empty date.
- An adoption whose FAMC id is longer than 21 characters still marks that child link as not a birth link.